When the command-line find locates an object that is below the horizon, its JSON answer always reports no next rise, even when the almanac could tell when it comes up. Users should be told when and where the object next rises. An object that never rises should give a plain null.

Today runFind calls nextRiseText for an object below the horizon, but that is a stub that always returns nullopt. So "nextRise" is always null, even though the almanac already has a rise search. I want the lookup in the view layer, next to findObject. The reason is that the FoundObject there knows whether it is a star or a body and has the star's RA and Dec, so the CLI only turns the resulting SkyEvent into RiseText. The new nextRiseOf returns nullopt for anything that was not found. Stars search 2 days ahead, so one that never rises at the latitude gets no answer instead of a long search. Bodies search 400 days, which covers polar nights. Meteors and ids outside the body range give nothing.

A test should pin down the following for Vega on a Tokyo night. The rise falls within a day. At that minute Vega stands at about −34′, at the azimuth the event reports, in the north-east. The JSON carries the ISO time with +09:00 and "riseFrom" 北東. It should also check that Polaris at −60° latitude yields a null "nextRise".